The connection's extra checks on a request head (folded header lines, at most one Host, no Transfer-Encoding before HTTP/1.1) are private, so they cannot be exercised on their own. A fuzz target of the request head needs to call them directly.

Connection declares has_obs_fold and framing_is_sound as private static members, next to read_request and read_head_bytes. Neither one touches connection state. has_obs_fold takes the raw head as a string_view, and framing_is_sound takes a beast request_header. So they are pure checks layered over the parser. The only thing stopping a fuzz target of the request head from calling them is their access level. I could add a friend declaration for the fuzzer, or pull the checks into a separate free-function unit. Making them public static members is smaller and keeps them where they belong.

I'll move the declarations into the public section and document them there. has_obs_fold is true when a line of the raw head, up to its last line end, starts with a space or a tab. framing_is_sound allows at most one Host and no Transfer-Encoding before HTTP/1.1. Their definitions don't change. The fuzz target still needs to be written and wired up. Its inputs should include a folded line before the final line end, duplicate Host headers, and Transfer-Encoding on HTTP/1.0.